When a running iTunes library parser is cancelled, it still sits out its full one-second pause after reading before it ends and frees itself. Cancelling it, or shutting the program down, should end that pause at once, so that shutdown and cancellation do not stall on idle waits.

Today TAgent_iTunesXmlParser reads the file, takes the modification time and then waits kPauseAfterReadingMs (1000 ms) before Execute returns. Terminate() only sets a flag. So a cancelled parser still finishes its pause before its termination call reaches the main thread and frees it. The header is being changed to say the pause uses TThread::Sleep and that Terminate cuts it short. The platform test for Sleep ending on Terminate covers the general mechanism. The parser then only has to rely on that sleep and does not need its own wait-and-poll loop.

The existing cancellation test already checks that the thread ends unheard and frees itself. I rename it to say it also skips the pause, take a steady_clock start time before the parser is created, and after Freed is seen require that less than kPauseAfterReadingMs has passed. Using the constant itself ties the limit to the real pause. The bound holds only if reading minimal.xml plus pumping stays well under a second, which is probably true for a minimal file.